The test file origin can only count requests whose path matches exactly, query string included. Some tests need to count every request under a path, for example all requests whose query varies, or all files below a directory. Please let those tests get one count for every request line that begins with a given path, and keep exact matching as the default so current callers behave the same.

Today `FileOrigin::RequestsFor` reads the request log through `Requests()` and counts the lines that start with "GET " + path + " ". The trailing space ties the match to the whole request target, so "/a" does not match "/a?x=1" or "/a/b". That fits existing callers, but a test that cares about a family of URLs would need to list every variant, which it probably cannot know ahead of time. I add a `bool prefix` parameter that defaults to false in the header. When it is set, I leave off the trailing space, so any target starting with path counts. I build the search string once outside the lambda. The default keeps every current call site compiling and behaving as before. A separate function would duplicate the counting. `WaitForRequest` already does raw prefix matching, so this stays consistent with it.

One edge case: prefix mode is purely textual, so "/img" also matches "/images". Callers should pass a path that ends in a separator or "?" when that matters. I also rewrap the constructor call to match the formatter. A test should check that exact mode still ignores "/a?x" and that prefix mode counts it.